The manual meridian-energy entry dialog, like the app's other dialogs and windows, ignores the platform's standard window keyboard shortcuts, so it behaves differently from native windows. It should respond to the usual platform keys, and respond to them the same way every other window in the application does.

Right now the ManualEntryDialog constructor sets its object name and the title "經絡能量數據輸入", then calls PlaceOnShow with WindowPlace::Owner. Nothing in it sets up keyboard handling, so whatever shortcuts the platform expects for closing or dismissing a window probably do nothing here. The same gap exists in the other dialogs. They derive from different bases: plain QDialog, FormShowOnce and OpenerDialog. So a fix placed in one base class would not reach all of them.

I want one free helper, FollowPlatformKeys in app/ui/WindowKeys.h, that each window calls with `this`. That fits the existing pattern of PlaceOnShow. I put the call first in the constructor, before the other setup, so it doesn't depend on how far setup has got. The same one-line call goes into every window constructor, including the frameless StartupStatusScreen, so they all agree. A test should open ManualEntryDialog, send the platform's standard shortcut, and check that the dialog reacts the same way the other windows do.